The h2 framing headers and sources are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to, and the flag structs are squeezed onto single lines. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

This is purely a layout pass over the framing code. In this header, the `encode_frame_head` declaration runs past the line limit. The four flag wrappers, `DataFlags`, `HeadersFlags`, `PushPromiseFlags` and `SettingsFlags`, are written as one-line structs holding a single `uint8_t bits`. I wrap the declaration so its parameters continue aligned under the opening parenthesis. I expand each struct into a normal braced block. Signatures, member names and types stay exactly as they are, and so do the comments and the `debug_fmt` overloads, so nothing that includes this header has to change.

The same formatting applies to the neighbouring sources. That covers the `encode_frame_head` definition and its callers, the long `write_flags` calls, the `FramedWrite` class body and its access specifiers, and the name table in `frame_kind_name`. Editing by hand would drift again, so I apply one formatter configuration to all of these files. No new test is needed. The existing frame encoding and debug-format tests should pass unchanged, and that is the check that nothing moved but whitespace.